When a field's mask reads its text as a number, readNumber keeps an ASCII copy of the mantissa and of the exponent. That text may be a password, and today these copies stay in freed memory once parsing ends. I want every such copy wiped on every exit path, with no smaller leftover buffers from growth.

Right now readNumber builds a std::string called ascii holding the sign and mantissa digits, and it reserves body.size() + 8 up front. The exponent is built separately. It starts as the literal "e" and is then grown push_back by push_back with the sign and digits. Neither string is cleared before it is destroyed, so the digits of a masked password stay in freed heap. The exponent string also begins small and can reallocate as it grows. Each reallocation leaves an old, shorter copy behind that nothing can wipe later.

I'll bring in the wiping helper from StringOps.h, which the other formatting files now use too. I'll attach a scope guard, WipeOnExit, to both strings. That covers early returns as well as the normal path, which wiping by hand at each return would easily miss. For the exponent, I'll reserve body.size() - pos + 1 before pushing the 'e', so the buffer holds the 'e' plus every character left in the body and is never regrown. The parse results themselves must stay exactly as they are. Tests should check that results are unchanged for plain numbers, signed exponents, a D exponent, and an exponent with no digits.